The Ogg fuzz harness skips the whole-stream decode whenever a file claims about two minutes or more of frames. The decoder's own length refusal is therefore never exercised for large or absurd frame counts. The fuzzer should cover that path and still check output alignment.

Right now the harness decodes through `d`, then calls `DecodeOggToStream` only when `d.TotalFrames()` is below `2 * 44100 * 60`. That guard existed because the decoder multiplied the file's claimed frame count by the frame size before comparing it with `kMaxDecodedSoundBytes`. A huge claim could make that product wrap, or lead to a huge allocation. I am changing the decoder to compare `TotalFrames()` against `kMaxDecodedSoundBytes / frameBytes` before it multiplies, so it refuses oversized claims on its own.

With that in place, the harness guard only hides inputs the decoder must now handle correctly. I am dropping it and always running the whole-stream decode, with a comment saying the decoder enforces the limit. The 1024-byte alignment trap stays on any non-null result. The interesting cases are frame counts right at the division boundary, and the 22050 rate, where frames are twice the bytes.